The mono 48 kHz engine chain runs the input stage, the pre-amp engine and the post-amp mono engine, but no amplifier stage sits between them, so the guitar signal never reaches the amp model. The chain also reports zero stage latency. The amp simulation should run in that slot, be prepared with the rest of the chain, and have its oversampling delay counted in the reported latency so hosts can compensate.

At present, processChain applies the input stage, meters the block, runs preAmpEngine and then postAmpMonoEngine, and it ignores the MIDI buffer. prepareStages prepares the mono engines at the internal spec and the stereo engine at the host rate, and getStageLatency always returns 0.0. The header already describes the class as the road that carries the amplifier graph, but nothing builds or runs one. I will have EngineChain own a ZarvoMonoAudioGraph in a unique_ptr, created in the constructor's initialiser list so it always exists. processChain will take the MIDI buffer by name and pass it to a processAmpGraph call placed between the pre-amp and post-amp mono engines. prepareStages will end with prepareAmpGraph. I keep the graph behind small member functions rather than wiring nodes inline, because building with nodes, setting sound settings from the message thread and running on the audio thread each have different thread rules.

getStageLatency will return getAmpGraphLatency, which is the oversamplers' delay in 48 kHz samples. Probably getLatencySamples adds this to the converters' delay, so that path needs a look. The amp mutes itself on preparation and on every model change, so the tests need care. The output-mute test should clear each amp's muteState and compare its output against an unmuted reference processor fed a sine. A steady level is no longer a good input once the amp is in the chain.